When a worksheet edit rewrites part of a very long line, the edit control can take seconds to apply it. During that time the window cannot repaint and shows nothing, so it looks hung. Before such a slow write-out, the status bar should say that the edit box is being updated.

In WinEditBox::Flush, at the end of a batch, the code trims the common prefix and suffix between the old and new text, backing off to character boundaries. It then replaces that range in the control. The replacement runs synchronously and the message loop is blocked meanwhile, so any status update afterwards comes too late. The right moment to warn is just before the replacement, once the changed byte range in the new text is known. I add an optional callback, slowWriteNotice_, set through SetSlowWriteNotice. I call it only when ControlLayoutLooksSlow(now, prefix, now.size() - suffix) judges the write costly. The judgement belongs in a separate seam rather than inline, because it is probably testable apart from Win32.

The callback keeps WinEditBox unaware of the status bar. The host, WinHost::ShowSlowWriteNotice, saves the prior status text, forces a status-bar repaint, and restores that text in EditsShown unless an elapsed time is shown instead. An unset callback means no notice, so existing uses behave as before. Tests should pin the predicate: it should fire for a change on a long line and not for short ones.